The item grid's rules are split between the form document and the window code. The document decides whether leaving a cell counts a row and what a refresh of the visible rows does to the record, while the window passes in grid details such as first row, scroll and label alignment. These rules cannot be tested or reasoned about as one grid without the screen. I want the grid's behaviour gathered in one model that can be tested without a window, and the form document to keep only document rules.

Today the form document holds the grid's rules. `rowCompletion` decides whether leaving a cell counts its row. A computed row counts from any cell unless `labelAligned`. A plain row beyond `itemCount` counts only when its cost cell is left with both description and cost filled. `leaveRow` applies that through `countThrough`, which also makes the blank items above the row. `refreshShownItems` takes a `ShownRows` window. It trims the descriptions in that window. Unless it is scrolling, it reformats the costs of counted items with `Format(Val(...))`. It clears every cost beyond the counted items. It reports the documents stale unless the rows only scrolled over an unchanged form. The window feeds in the grid state on each call, so the grid logic is spread across two layers.

These are grid rules, not document rules. I plan to move them into a grid model in the form layer that knows its shown rows and the focused cell, and have the window only display what each action leaves to show. Keeping them in the document with more parameters would spread the grid state further. `rowKindOf` and the item editing stay where they are. The document source then no longer needs `runtime/numbers.h`. The window header switches from `CellPlace`, `refreshRows` and `leaveRowCell` to the model's cell type and a single call that shows the grid.

The existing tests have to move with the rules, and so does the `typedForm` helper. They must still pin down these cases: item 0, an item far past the typed ones, an already counted row, and a plain row left from a cell other than cost. They also cover a computed row shown aligned, blank items made above a row counted far down, costs not reformatted on a scroll, costs cleared beyond the count, and when the documents go stale.